Test and source files include project headers by short, ambiguous paths such as "authoring/…", "support/…" and "widgets/…". Some of these resolve against several include roots, and a name like "support/" can mean a domain utility or a test helper. Includes should be fully qualified from the repository root, with app, domain and test layers named explicitly, so every header's origin is clear.

Right now this quiz-selection test includes its headers by paths relative to several include directories. "authoring/…", "shell/…" and "widgets/…" point into the app layer. "config/…", "content/…" and "support/file_reader.h" point into the domain layer. "authoring_test_support.h" and "support/screen_fixture.h" are test helpers. The "support/" prefix alone maps to two different places, so a reader cannot tell which header is meant without knowing the include search order. I'll give each include its full layer prefix: "app/…" for UI code, "domain/…" for config, content and file_reader, and "tests/app/…" for the fixtures. I'll sort them alphabetically. The "state/…" includes stay as they are for now.

Other test files, the test-support sources and production sources such as quiz_selection_screen need the same rewrite. The build's include roots probably also need to expose the repository root. No behaviour changes. The check is that everything still compiles and the existing tests still pass.